The date-range test file repeats work other tests already cover. One test computes a full year of days for Murmansk, Paris and Nuuk through the range call, then recomputes each of those days one at a time and compares them. That is a lot of work for a guarantee the suite can keep more cheaply. Drop that check and keep the remaining date-range tests, with the file's opening comment updated to match.

EveryDayEqualsTheSingleDayRun calls ComputeDateRange from 2026-01-01 to 2026-12-31 for three cities and expects 365 rows. For every row it then calls ComputeOneDay and requires SameDay to match on row, utcOffsetHours and eventOffsetHours. That is over a thousand single-day calculations on top of the three ranges. Its comment recalls a Murmansk Isha mismatch that appeared when a range carried its seeds. I am removing the test because it is the heaviest in the file and largely brute-force. The other changes in this pass also drop or fold cases that repeat coverage, such as the named-zone offset comparison, the second west-of-Greenwich offset and an extra Detroit ICS row. Trimming the loop to a few dates instead would still leave an expensive per-day comparison, so I am taking the test out rather than shrinking it.

The file's opening comment lists what the file checks. It has to lose the claim that each day is computed as the single day is, and keep the clock in force at each instant, dating by place in the day, and the per-year standard offset. SameDay stays, since I expect other tests still call it, but that needs a look before building. If the seed-carrying regression still matters, a targeted test on Murmansk around 2026-03-27 would pin it down at low cost.